When a lost link is told in code run by direct calls, with no event loop running, that "loss told" state carries over into the first event loop that runs later. The loop's first guarded read then behaves as though its own loss had already been reported. That loop should start with the earlier loss forgotten, read on the reopened link, and report its own new loss normally.

Today, where no loop runs, the guard holds the links only while the outermost action runs. Once the action returns, the links are free again. The existing test checks this: after a drop, `sm::LostLinkTold()` is true, `second` can read again, and a single box was shown. The remembered loss is probably cleared only when a loop-driven guard finishes. So a later loop inherits `LostLinkTold()` as true. It may then skip its own reading or its own message. I want the flag reset when a loop begins waiting. Clearing it after every unlooped action is the other option I considered, but that would break the existing expectation that `LostLinkTold()` is still true after the direct call returns. The fix probably lives in the loop-entry code of the guard, which I still need to look at.

The test extends the no-loop case. It runs `fromEventLoop` and, inside it, records `LostLinkTold()` before anything else and checks it is false. The first guarded read, on `first` with `marca_i`, must succeed on the reopened link. Then I drop the link before sending the `marca_j` read, and a second box must appear, bringing the count to 2. That shows the loop reports its own loss.